When a share holds nothing, or text over the 1,000,000-byte limit, the share program refuses it with a vague "could not be read" message. The user cannot tell what went wrong. Each case should get its own plain sentence: one saying there is nothing to save, one saying the text is too long and what the limit is.

Today readText throws the generic unsupported error when text is truncated, over SharePost::maxTextBytes, or not valid UTF-8, so all three look the same to the user. An empty share, or one whose joined text passes the per-item check but exceeds the inbox limit, goes straight to CaptureInbox::stage. The inbox refuses it there, but only as unreadable, so the user sees "This shared item could not be read safely." I want to split the size problem from the UTF-8 problem in readText. Then, in SharePost::run, before staging, I check the joined text against CaptureInbox::maxTextBytes and check for an empty share with no file copies. Each case throws a new ShareError kind with its own message. Checking up front keeps the inbox as the final guard and avoids trying to translate its errors.

A link counts toward the joined text, so an oversized link should now report text too long, not invalid. Two texts that fit on their own but together exceed the limit should do the same. The message function needs cases for the new kinds. Tests should check the exact sentences for a bare run with no arguments, oversized --stdin input, whitespace-only input, and an empty post. They should also check that nothing is saved or left behind.